The two vCard boundary words, BEGIN:VCARD and END:VCARD, are spelled out separately in the fast shape reader, the line scanner, the card text parser and the cut-point search. The fast reader also keeps its own copy of the scan statistics logic: nesting depth, stray END lines, lines outside cards, the largest card and unfinished cards. Its byte classifier is written out three times, once each for the portable, SSE2 and AVX2 paths. All of these copies must stay in step by hand, and any drift makes the fast shape disagree with the scanner. The words and the statistics rules should each be defined once, with identical results on every path.

Today the fast reader has three hand-written classifiers: ClassifyPortable, ClassifySse2 and ClassifyAvx2. Each builds the cr, lf, space and wordStart masks for a 64-byte block, and wordStart is hard-wired to "be" or "en". LookAt then decides between the begin and end word by testing whether the first letter folds to 'b'. It matches against two literal BoundaryWord objects. ShapeFold tracks depth_, outsideFrom_ and cardLine_ itself and fills ScanStatistics directly: stray END lines with their first few line numbers, anyBeginLine, deepestNesting, linesOutsideCards and the largest card. Append has to merge all of that across parts with line offsets. CutPoint searches for a literal "\nBEGIN:VCARD".

The trouble is that the scanner does the same bookkeeping on its own. The fast shape is only useful if its numbers equal the scanner's, so every rule about nesting, stray lines or counting lines outside cards exists twice. The words exist in four places, and each SIMD tweak has to be made three times.

I'll put the words in one shared table, where each entry has its text and whether it opens a card. There will be a lookup by first character. I'll also move the statistics rules into one recorder that both the scanner and ShapeFold use. The recorder's Boundary call reports an effect: opens a card, inside a card, closes a card, or stray. ShapeFold keeps only what it alone needs, which is the byte offsets, the line-end bytes and the spaces used to compute a card's size as written, and it hands that size to CardDone. Append and Finish shrink to delegating. For the classifier, I could leave the three intrinsic versions and add a loop over the table to each. That keeps the triplication I want to remove. Instead I'll write one Classify template over a small byte-vector type with Splat, Load, Equals, Bits and the bitwise operators. It is marked always_inline, so inside ReadSse2 and ReadAvx2 it is compiled under those functions' target attributes. The wordStart mask becomes an OR over the table of "first char and second char" matches.

The edge cases deserve care. The packed matcher compares the first and last eight bytes, so every word must be at least eight long, and a static_assert will guard that. The table text may be upper case, as CutPoint now builds its search string from the first word's text, so packing has to lowercase the letters itself. Only letters get the fold bit, because 0x1A | 0x20 is ':'. kPackedWords has two fixed entries indexed by table position, and that has to stay in line with the table's size. LookAt trusts the first-character lookup not to return null, which holds because wordStart already required the first two characters to begin a word. If two words ever shared a first letter, that lookup would need revisiting. The scanner gets a kLongestWord constant, 11 characters, sized for its held word buffer, and a static_assert ties it to the longest table word.

Elsewhere, the scanner's Matcher will hold a pointer to the table entry and return it from Result. The card text parser's BoundaryOf will loop over the table. The scanner will drop its own depth and statistics fields in favour of the recorder, and its card-buffer handling probably moves into a separate header, which still needs a look.

Tests should pin the fast shape against the scanner and the slow model. That means nested cards, more stray END lines than are kept, an unfinished card, mixed-case words, spaces around boundary words, and the index of the largest card. The fast reader should also be fed in pieces that split a card across parts, so Append is exercised on every classifier. The block-feeding test should reuse one buffer and scribble over it after each feed, so a card read in place is shown to be copied before its bytes vanish.